Several benchmark programs each keep their own copy of a small helper that reads the process's memory use from /proc/self/status. The import benchmark and the DXF benchmark each copy the peak-memory reader, and the GUI soak run has a resident-memory variant. The copies can drift apart and make a fix tedious. The benchmarks should share one place for reading process memory, and their printed output should stay as it is.

Today the import benchmark defines peak_mb() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after the label and divides it by 1024 to get MB. It returns 0 if the file can't be opened or the line is missing. The DXF benchmark has an identical copy, with a comment saying why VmHWM is used instead of getrusage. The GUI soak has rss_mb(), which reads VmRSS instead. Three copies of the same parsing is the whole problem.

I'll add a shared process_memory.h with peak_mb() and resident_mb() in a bench namespace. The namespace keeps the names from colliding with anything local. Each program includes the header, drops its own copy and calls bench::peak_mb() or bench::resident_mb(). The shared functions must keep the same parsing, MB scaling and 0 fallback, so the before/after subtractions and "x the file" ratios stay comparable with earlier runs. Each file's QFile include should probably stay, because the programs still use QFile. The VmHWM-versus-getrusage comment belongs in the header. A small test should check that both functions return a positive value on Linux and that peak is at least resident.